The sample game has no content that exercises scripted behaviour. The town map offers nothing for a player to use to trigger a script, and the sample folder writes no script files. Add a small scripted feature to the town so the script path gets covered end to end.

Right now SampleMaps() fills the town and battle maps by chaining Add* helpers, such as AddHeroClassRack(town) and AddPartnerPickups(battle). Build() assembles the Catalogue through AddHeroClassContent, AddPartnerClasses and AddStatusContent. The folder writer, WriteSampleFolder, ends with WritePartnerClasses. None of these touch scripting. I want to keep the same per-feature pattern the other sample parts use. That means a new SampleScripts header with three hooks: one that places a well in the town map, one that registers its catalogue entries, and one that writes the script files to disk. I don't want to fold this into an existing helper like AddHeroClassRack.

All three sides have to agree. The map object refers to catalogue entries, and those entries refer to script files that WriteScriptFiles must actually produce. Only then does the sample load cleanly. AddWell goes right after the hero class rack in the town section, and AddScriptContent goes last in Build(). I should check that adding the well doesn't overlap tiles already taken by other town objects. A test should build the catalogue and the maps and confirm the well is in the town map. It should also confirm that every script the catalogue references exists in the folder that gets written.